Today kelvra-render draws one picture of a data file and exits. When someone is editing a data file or a settings file and wants to see the graph change as they go, they have to run the command again by hand after every save. Add a way for it to keep running: draw the picture once, then draw it again whenever the data file or the -s settings file has been written whole, until it is interrupted. Interruption should count as success. It should print one line on stderr per picture, and it should not produce broken pictures from a file that is only half written.

Right now the tool parses its options from the kOptions table, checks that they agree in optionsAgree, and then loads the data, applies -s and each --set, writes the settings and data files, draws, writes the picture and exits. Nothing follows a file after that, so a live preview means running the command again by hand. I'm adding a --watch flag that takes no argument and sets o.watch. The usage text gets a third form, "DATA -o IMAGE --watch". A help paragraph says when a file counts as ready to read: it was closed after writing, or renamed over its name, and then held still for 0.1 s. A file that cannot be read, holds no points, or holds fewer points than the last picture while it may still grow leaves the picture as it was. A file that is deleted or renamed away is waited for under its name. That makes editors that save by rename work, and it keeps half-written files from blanking the picture.

Watching only makes sense for one input drawn to one named output, so I refuse the other cases in optionsAgree as usage errors, before anything is read. With -O and many inputs there is no single file to follow. Without -o there is nowhere to write. "-o -" cannot be written again and again, and "-" as input has no name to follow. --write-settings and --write-data would be rewritten on every pass, which is probably not wanted, so I reject them and keep the loop to the picture alone. I check these in one chain so that each case gives exactly one message. The -O case comes first because "many" already decides the shape of the call.

Drawing again needs the step that writes the picture to be callable on its own. So I'm declaring writePicture in the shared header, taking the view, host, options, output, and an optional image already drawn. The loop that watches the files, the 0.1 s settle, and SIGINT/SIGTERM ending with status 0 live elsewhere, in the main path, and still need writing and a careful look.

The CLI table test should pin down each refusal: exit status 2, nothing on stdout, and the key part of each message ("needs -o IMAGE", "follows one FILE drawn with -o IMAGE", "-o - cannot be one", "standard input has none", "writes only the picture"). The watching behaviour itself needs its own tests later.